The test encoder can zero a whole block but not a single code block, and it returns only the finished WX2 stream. Tests for streamed WX2 images must serve individual sections and code blocks of an encoded picture and check what the request side asks for. Today they cannot find where each part sits in the stream without parsing it again. I want the encoder to zero chosen code blocks, and optionally to report where every subband, block, band table and code block lies. It should also report each subband's dither and block grid. Existing callers must keep working unchanged.

`wx2EncodeFile` takes a picture and `WX2EncodeOptions` and gives back bytes. The options can mark whole blocks as having no data (`blocksWithoutData`) or as coded zero (`blocksCodedZero`), addressed by subband and block. Nothing reaches a single code block. The new request-building code for streamed images works at code-block grain: it walks blocks, computes code-block indices in row order within a block, and skips what the cache holds. So its tests need pictures where one code block differs from its neighbours, and they need each code block's exact byte range so a fake server can reply with it.

I could write a parser in the tests that reads section headers and offset tables back out of the stream. That would duplicate decoder logic that is itself under test. The writer already knows every offset at the moment it writes it, so I record them as it goes, into an optional `WX2FileLayout*` that defaults to null. That keeps every current call site as it is. Per band I keep the table position, the value count and each code block's offset and size. The size excludes the two bytes a decoder reads past, and I note that in the struct. Per subband I keep the dither offsets and the column widths and row heights of its block grid. These stay empty for irregular blocks, since no grid describes them. A `present` flag marks absent subbands and bands, and `hasData` marks blocks written without data.

The header needs `<array>` for the new `codeBlocksCodedZero` triples of subband, block and code block, and `writeBand` and `writeSection` need to take and fill the layout. Tests should check three things. Reported offsets must point at the right bytes. A single zeroed code block must decode to zeros while the others in its block do not. The grid must be empty under irregular blocks.